The request handler and the chat stream each decide on their own which Qt reply errors are HTTP statuses and which header values can be sent. They disagree. Some statuses, such as 407, can come out as transport failures. The header check only catches CR, LF and NUL. A gzip body that Qt cannot inflate is not handled consistently either. These rules should be shared, and the contract should state them.

Today the handler's source file carries its own whitelist, isHttpStatusOutcome. It lists the Qt error codes that count as server replies. Anything not on the list becomes (500, none), so a 407 or another code Qt maps to an unlisted error probably loses its status and body. hasForbiddenHeaderCharacter only rejects CR, LF and NUL. Meanwhile the stream code has accountHeaderValue, which refuses every control character other than TAB, plus DEL. I plan to move both decisions behind shared Network helpers: replyOutcome and httpStatus for replies, isAcceptableHeaderValue and headerValue for headers. The handler then uses them instead of keeping its own copies, and the two code paths stop drifting apart.

In this header I only update the documentation. RequestCompletion has to say that 407 is reported as a status, that a body Qt cannot decode is (500, none), and that Network::replyOutcome is what decides. perform() has to name the new header rule and say that an empty value is sent as an empty field. Tests should pin every listed status with its body (including 407 with a Proxy-Authenticate challenge), gzip bodies both inflated and broken, one over the ratio limit, and empty account ids being sent.